The end-to-end tests save and restore a fixed set of installation files around each test. That set leaves out the lab configuration file and the question file. A new lab test removes test.txt and writes Data/lab.conf. Both files have to be put back afterwards, or later tests run against a changed installation.

Today InstallationFiles::paths() lists Users.log, pas.log, Data/Users.db and Data/User.tmp. It also lists the two databases, Data/Base.mdb and MDB.mdb, each with their -wal, -shm and -journal companions. This is probably the set the fixture saves before a test and restores after it. The new lab road deletes test.txt from the root so that Test must get its titles from the server. It also writes Data/lab.conf pointing at a throwaway server. Neither file is in the set, so after that test the installation would have no question file and would stay in lab mode. Any road run after it would then break or talk to a server that is gone; the keyboard-only road is declared before the lab test and so runs first.

The simplest fix is to add "Data/lab.conf" and "test.txt" to the fixed list. Cleaning up inside the lab test itself is weaker: a failed QVERIFY would skip that cleanup. The restore step still needs a look for one case. Data/lab.conf probably does not exist before the test, so restoring must delete a file that was absent at save time, not just copy back. A useful check is to run the lab test and then the keyboard road, and confirm the second still works locally.